Redrawing the number board is too slow when it rolls: every tick repaints about a thousand cells, and each cell's text costs more than it should. For every character or pair of characters it builds a new string. It looks each glyph up twice, once to measure the width and once to draw. It also saves and restores the painter state, even for the ordinary cell whose value already fits. Cell drawing should get cheaper so a rolling board stays smooth. The pixels must stay exactly as they are, including shrunk and clipped wide values and the photo-mode bottom alignment.

Today `drawCellText` splits the text into `chars` and sums the advances through `glyph(piece(i))`. Then it walks the pieces again, calling `glyph(piece(i))` a second time to draw each image. `piece` makes a fresh `QString` every time, with `toString()` and sometimes an `append`, so every piece allocates twice per cell. Around the drawing sit `painter.save()` and `painter.restore()`. When the value fits, the only thing that needs the state is a rounded `translate`.

To stop allocating, I want `piece` to hand back a `QString::fromRawData` over the cell's own characters. The first view's data pointer plus the combined length of one or two views is enough. That assumes consecutive views from `characters` are contiguous in the text, which they should be as slices of the same string. A raw-data string must never become a stored key, though, or the cache would point into memory that dies with the cell text. So in `glyph`, the `m_glyphs.insert` has to take a deep copy built from `constData()` and `size()`. Lookups on a hit stay copy-free.

To avoid the second lookup, I keep pointers to the glyphs found while measuring and draw from them. The catch is that `glyph` may insert a new entry partway through, and a growing hash can move the entries already found. The simple fix is to note `m_glyphs.size()` before the pass and repeat the pass once if it grew. On the second pass every piece is already cached, so nothing is inserted and the pointers stay valid. Two attempts are enough. After the first pass everything is present, unless something else inserts in between, and nothing does within this function. I also looked at calling `reserve`, but that can't cover the unknown number of new pieces. The `pairs` limit on the cache size also means its growth is uneven.

For the painter, I only save, clip, set `SmoothPixmapTransform`, translate and scale when the value is shrunk or wider than the cell. Otherwise I skip the painter state and add a rounded origin to each `drawImage` position. This equals the old `translate(qRound(left), qRound(top))`, because the offsets and advances are integers. One small difference is that the smooth hint is now also set when `scaledWidth > r.width()`. That case probably already has a scale below 1, since wide values are shrunk first, so this should not change the output. The restore has to match the save exactly, so both follow the same condition.

A test should render cells into images before and after the change and compare them. It should cover a value that fits, one that is shrunk, one cut at the minimum scale, photo mode, and odd and even piece counts. It should run with a cold cache so the pointer-reuse path happens during insertion. It also needs to check that cached entries survive the destruction of the string that created them. Pair mode and single mode should both be exercised around the `m_glyphs.size() < 20000` boundary.